The System event log reader keeps only an ASCII form of each record's provider name and drops its insertion strings, which later boot facts probably need. It should return the name and strings as UTF-8, and record parsing should be testable on plain bytes without a live event log.

Today `SystemEventLog::Next` parses each EVENTLOGRECORD inline against `buffer_` and `offset_`. It copies the fixed part, checks that `Length` fits, and walks the provider name. Any character at or above 0x80 becomes '?'. It never looks at `StringOffset` or `NumStrings`. Because all of this sits inside the class that opens the real log, a test cannot feed it crafted bytes. I will move the parsing into a free function that takes a byte pointer and a size and returns the record's length, or 0 when no whole record is there. `Next` then only refills the buffer when needed, calls that function, and advances `offset_`. Wide text goes through WideCharToMultiByte to UTF-8. I will add <cstddef> to the header for `size_t`.

For the strings, I read `NumStrings` terminated wide strings starting at `StringOffset`. They must stop before the trailing DWORD copy of the length, because that copy closes every record. An unterminated last string ends at that bound. `SystemEvent` probably needs a `strings` field, cleared on each read. Tests should cover a buffer too short for the fixed part, a `Length` that exceeds the size, non-ASCII names, several strings, and a string that runs into the trailing length.